When the ECoS station stops answering commands, the link now holds back further commands. Nothing in the station window says so, and the log has no entry for it. The operator should see in the info memo and in the logbook that the station has not answered for a while and that the next commands are being sent anyway.

The connection class now keeps at most one chunk unanswered. If the station stays silent for AntwortFristMs, the connection emits KeineAntwort with the number of commands still open, and then sends the next chunk. The window, TEcosFenster, already connects the connection's socket error and received-lines signals in its constructor. This new signal has no receiver yet, so a stall followed by a forced resend goes unnoticed. I add one more connect beside the others. Its lambda builds a single message with the wait time in seconds (AntwortFristMs / 1000) and the open command count. It writes that message to InfoMemo and also to the logbook, prefixed with FV.Anzeigename, at level 1.

I take the duration from the constant rather than writing a number into the text, so the message cannot drift from the real timeout. A test should pin down that a silent station, once the deadline has passed, produces exactly one memo line carrying the right count.